Deleting a registry tree can follow a registry link at the end of a key path and delete whatever the link points to, not the link itself. When walking and deleting a tree, a link has to be read and removed as the link, so that its target elsewhere in the registry is left alone.

Today ScopedRegistryKey::Open always calls RegOpenKeyExW with options 0, so every open follows a link at the end of the path. The tree loader reads through links, and the deleter removes keys by path with RegDeleteKeyW, which also follows the link. I want the loader to be able to open a key as itself and notice that it is a link. I also want the deleter to open a link, or an unreadable key that may be a link, with REG_OPTION_OPEN_LINK and delete it through the handle.

Rather than add a second open method, I give Open an options parameter that defaults to 0. Existing callers keep their behaviour unchanged, and only the new paths pass REG_OPTION_OPEN_LINK. The rule that the handle is taken only when the call succeeds stays as it is.

Callers in the loader and in the deleter need updating. The test for deleting a missing key now expects two RegOpenKeyExW calls instead of an open followed by RegDeleteKeyW. Tests should check that a link is deleted as the link while its target stays, and that an unreadable leaf is still deleted.